The numeric helpers that Lua scripts call (difficulty, random, sin, cos, sqrt, atan2, fabs) still read their arguments and push their results through the general script wrapper. That wrapper is losing its per-value read and push methods, so the helpers need another way to take their arguments and hand back a result. Each helper should also report its result together with pushing it, so a push that fails cannot leave Lua with a result count that matches nothing. Scripts must see exactly the values they get today.

Today `HelperScript::HelperFunc` wraps the raw `lua_State` in a `ScriptWrapper` from `stackOf(state)`. It reads the helper code with `toInteger(-1)`, and the operands with `toFloat(-2)` and `toFloat(-3)`. Each case then pushes its value with `pushInteger` or `pushFloat` and breaks out of the switch, and the code after the switch returns the count. The wrapper's push methods silently do nothing when `reserve(1)` fails, so the count returned after the switch probably does not depend on whether anything was pushed. Also, `ScriptWrapper` is losing `toFloat`, `toInteger` and the push helpers, so this function has to stop using them in any case.

I'll build a `CallArgs` over the state and read through its `toInteger` and `toFloat`. Each case then returns `args.returnNumber(...)` directly, so the count Lua receives comes from the same call that pushed the value. Most cases yield a float, so a small `result` lambda widens it to double. That keeps the conversion in one place instead of repeating the cast six times. Difficulty is an int and goes straight to `returnNumber`, giving 0 when there is no `handler_`. `HELPER_CRUSH` and the include-file default keep falling through to the code after the switch. I leave them alone.

I still need to check that `CallArgs` reads the same way the removed wrapper methods did. That means 0 for an invalid index or a non-number, saturation to the int limits, and float clamping to ±HUGE_VALF. I also need to see what `returnNumber` returns when the stack cannot grow. A test should call each helper code and compare against the old numbers, including atan2 argument order, difficulty with and without a handler, and missing or non-numeric operands reading as 0.